The edit view has no print preview today. Choosing File > Print Preview in an editor window should show the document paginated exactly as printing would, with the same page count. When the preview ends, the editor must be just as it was: same scroll position, line height and text layout, and no printer font left attached. Closing the main frame while the preview is showing should end only the preview. The window and document must survive, and the editor must go on taking keyboard input afterward. Users expect this standard MFC-style command to work without losing their place or their data.

The edit view already paginates for printing: it knows LinesPerPage, it switches to a printer font during a print job, and it reports FirstLine, LineHeight and TextRect for its screen layout. Preview should reuse that same pagination path, not a second layout calculation, so that the page count cannot drift from what printing produces. The risk is that the print path changes screen state, such as the font, line height, text rectangle or first visible line, and counts on the end-of-print step to undo it. Preview has to run that same cleanup, including clearing PrinterFont back to null, or the editor comes back with a stale printer layout.

Preview runs modally inside the frame, so a WM_CLOSE that arrives while it is up probably reaches the frame's close handler. That handler has to see that a preview is active and end the preview, not destroy the frame. I also have to check that the document is not asked to save or close, and that focus and input routing go back to the edit view afterward. That is why the test types after the preview ends. A helper like AfxPreviewPageCount in the print_preview header gives tests a way to run pagination without a modal loop.

The test should show that the count is correct at the edges. One short line gives one page, and 2*perPage+1 lines give three pages. It also needs a scrolled view, since a preview that resets FirstLine would be easy to miss if the view sat at the top. After counting pages, I check that FirstLine, LineHeight and TextRect are unchanged and that PrinterFont is null. Then I post WM_CLOSE before sending ID_FILE_PRINT_PREVIEW, so the close arrives during the preview's loop. Afterward the window must still exist, the text must be intact, and typing at Home must insert the text.